When a batch has fewer inputs than the number of conversions allowed at once, the default per-conversion thread count still divides the cores by the full job count, so cores sit idle. A single sheet should get every core. The help text for --threads should describe the default accurately.

Right now, runCli calls jobsFor and then defaults options.threads to the core count divided by that job count. The job count is --jobs if given. Otherwise it is 1 when someone at the terminal may be asked about each file, and the core count when not. The number of inputs never enters the calculation. With eight cores and one sheet, the default is eight jobs, so that one sheet converts on a single thread. I want the divisor to be the number of conversions that actually run: the wanted job count capped by the inputs, clamped to at least 1. The job count passed to runBatch stays as wanted. An explicit --threads, including 0 for all cores, still wins.

This means the calculation has to happen after sharding, because that is when the input count is known. I'll pull it into a free function, declared in the header, that returns both jobs and threads. That way it can be tested directly. The tests should cover these cases: one sheet on two cores, more sheets than cores, three sheets on eight cores, the terminal prompt case, --update at a terminal, explicit -j, --threads 3 and 0, and zero inputs. Zero inputs should behave like one so the division stays valid. The --threads help wording also needs to change from "divided by --jobs" to "divided by the conversions running at once".